When units are removed from the field, their drawing leftovers stay behind. The shared draw batches their bodies made are never given back. A removed unit's record waits in its pool still holding its body. Clearing the battlefield should leave no dynamic meshes that belong to units. Units drawn again after a clear should reuse the bodies given back, not make new ones. Without this, memory and GPU resources keep growing over repeated battles.

Today Vorn::BuildBody stops the body animation and hands the old bodyInstance back through RegisterModel only when a new chassis is built over an old one. Vorn::Reset leaves the body alone, and the destructor is defaulted. So a unit taken off the field keeps its model tree, its body batch and pointers into that tree (ballNode, torsoNode, the weapon place nodes) while its pooled record sits idle. The batch's dynamic mesh stays alive in the renderer. Scratch copies made outside the pools leak theirs outright. I'll pull the teardown into one ReleaseBody that stops the animation, resets bodyBatch, registers the instance for reuse and nulls every node pointer into it. BuildBody, Reset and ~Vorn will all call it, rather than patching each site separately. Clearing the stale node pointers matters because the registered tree may be handed to another unit.

Other places that hold units now need a look. A shut ammo tray must not keep a unit pointer that may be freed. To check this, the renderer exposes DynamicMeshCount and ModelNodeCount. The test draws one unit of every chassis, clears the battlefield, and expects the mesh count to return to where it started, checking this over two rounds. It then expects the registry's node count after the second round to equal the count after the first, which shows the bodies were reused.